The MDX builder's editing and axis functions take the axis as a bare int and the undo and time-period choices as bare bools. Calls like RemoveDimension(part, false, true) are unreadable, and any integer gets through as an axis. The signatures should make these meanings explicit and checked by the compiler.

Right now AxisList, AxisText, SyncAxis, IsDimensionOnOtherAxis and the editing methods such as AddMember, AddSet and MoveDimension take the axis as int. The TAxisCode enum already exists in the entry-list header, and the functions compare against acRows, acColumns and the other codes anyway. So the int only costs type checking: a stray 3 or 7 compiles without complaint. I'll move the enum into its own header so the builder and other users can include it without the entry-list helpers, and change every axis parameter to TAxisCode. GetAxisOf should return it as well.

The bool pairs are worse. RemoveDimension(dimension_part, false, false) next to (…, false, true) says nothing at the call site. Named enums fix that: a change kind, where ckUserAction saves the undo state and ckStep does not, and a time-period choice, tpKeep or tpReset. Every caller of these methods has to be updated, probably including UI code. AxisList still returns null for a code that has no list, such as acNone. Tests should check that AddMember with ckStep leaves the undo stack unchanged, that AddFilterMember resets time periods, and that AddMember keeps them.